When a text file holds a bad or out-of-range value, the error message quotes the raw bytes. These are Windows-1252, control bytes or an entire damaged line, so the message box shows garbled characters or overflows. The quoted value should read correctly, show unprintable bytes visibly, and stay short.

Right now FichierTexteLecture::ValeurIncorrecte and LitMesure paste the value straight between « and » and pass it to Refuse. The value comes from a file in Windows-1252, but the message is UTF-8, so accented letters come out broken. Control bytes go through untouched. If the file is damaged and a whole line lands in the value, it fills the message. EnUtf8 already exists, but it turns the other high bytes into '?' and does nothing about length or control bytes. That is fine for model text, but it hides what is actually in a damaged file.

So I am adding a quoting helper in textes.h. It converts every Windows-1252 character, shows control bytes (below 0x20, and 0x7F through 0x9F once mapped) as <0x..>, and after `max` characters (60 by default) stops and adds "…". Both call sites in this file switch to it. Other Refuse callers that quote values probably need the same look. Tests should check a euro byte, a tab, 0x7F and a 61-character input.